The reader benchmark reports throughput on one large file and the reader's extra memory. It says nothing about what it costs just to read a file at all: opening it, setting up buffers, the first allocations. Many real runs read small training files, and for those this fixed cost is most of the time. I want the benchmark to also report the per-file fixed cost, in wall and CPU microseconds, for both the new reader and the old one it replaced, measured in the same run so the two can be compared directly.

Today the benchmark times ReferenceReadTrainingFile against ReadTrainingFile on the file given on the command line. It prints wall and CPU time, megabytes per second and progress reports per read, and then the speed-up, the bit-for-bit check and the peak memory beyond the pattern store. On a large file the per-file overhead disappears behind the parsing. The reader's opening path is also being reworked: a single fopen plus fstat instead of is_directory and file_size, and the stdio buffer turned off. The benchmark has no figure that would show whether that rework pays off.

I'll write a tiny file of six values into the temp directory: a header of "1 0 1 1" and one pattern, "0.5 -0.25". The file name includes getpid(), so two runs at once don't overwrite each other, which means unistd.h has to be included. I'll reuse the existing TimeOnce and Best helpers, which probably keep the best time, so the numbers stay consistent with the rest of the output. I'll also interleave old and new in one loop so drift in cache or frequency affects both equally. A single read of a tiny file is very short, so I'll run 50 × repeats iterations to get a stable minimum instead of adding separate timing machinery. When the loop finishes I'll remove the file and print both times in microseconds.

Opening a real file is the point here, since the open and status calls are exactly the cost being measured. An in-memory stream would leave that cost out. I'll place the output before the speed-up line, next to the other timing lines, and update the header comment to mention the new measurement. The benchmark has no assertions; correctness of the reader on small and plain-value files stays with the tests.